The benchmark that compares a module table query read into its dataset with the same SELECT through the db layer and through plain ODBC does not compare fairly. Each benchmark starts timing on its first pass, so whichever side runs first also pays for growing the process's heap for 100,000 rows of 10 columns. On a virtual machine those page faults cost a lot and distort the ratio between the sides. Every side should be measured only once its own memory is warmed, so that the numbers reflect the query and read work itself.

Today BM_ModuleQuery, BM_LayerQuery and BM_PlainOdbc each do their whole job inside the `for (auto _ : state)` loop. BM_ModuleQuery closes and reopens the query and walks every field of every row. BM_LayerQuery runs c.Query with fetching options and counts rows. BM_PlainOdbc executes kSelect, fetches every row into a vector of Row, then closes the cursor. The first timed iteration is also the first time that benchmark touches heap pages of that size. Google Benchmark's own iteration count does not hide this reliably, because the heap state left by one benchmark shapes what the next one pays. So the first side to run can look slower for a reason unrelated to the code being compared.

The fix I want is one untimed run of the same work per benchmark, before the timing loop. I'll pull the BM_ModuleQuery and BM_PlainOdbc loop bodies into a lambda `run` capturing by reference, call it once, then call it from the loop. The work is then textually identical and cannot drift between the warm-up and the measured pass. For BM_LayerQuery the body is a single expression, so I initialise `rows` with the first query instead of zero. I prefer this to a global warm-up or a malloc tuning call. A warm-up per side keeps each benchmark self-contained and independent of run order or filtering, and it does not depend on allocator-specific knobs.

Some edge cases. The checks after the loop still see the last run's state: `rows` is cleared at the top of each run, RecordCount comes from the last Open, and the layer count is reassigned every pass, so the "wrong row count" checks stay valid. `cells` now includes the warm-up pass, but it only feeds DoNotOptimize, so that does not matter. SetItemsProcessed uses state.iterations(), so the extra run is not counted in the throughput. The header comment should explain why the warm-up is there so nobody removes it as redundant. The companion dataset-versus-SQLite benchmarks should follow the same pattern, so that every pair is warmed the same way.

There is no unit test for this. What to confirm is that each benchmark still reports the right row count and no SkipWithError, and that the relative timings no longer depend on which benchmark runs first.